In the benchmark, the delivery of new faxes during the poll measurement makes the measurement itself slower. The measuring process forks a delivery program, so the client's next poll pays for copy-on-write page copies and shows a cost that real use would not have. The new mails should arrive in INBOX without that side effect. They should also still be Recent only for the client.

Right now each round builds NewFaxes sample mails and hands them to server.appendMails("INBOX", ...), then checks that it got back one UID per mail. That path forks a delivery program from the measuring process. After the fork, every page the client writes first is copied. So the client's poll right after delivery is charged for work that has nothing to do with IMAP. The comment has to say this too: 365 copies for the 2,500 rows of one folder, about 6 ms, at 10,000 faxes.

I'll deliver over IMAP APPEND instead, from a second raw TLS WireClient session opened once before the loop. That session selects no folder, so no session except the client's has the new mails Recent, and the new-fax notice still fires. WireClient needs an append method. It sends each mail in one write as a non-synchronising literal and reads the UID from the APPENDUID response code. If APPENDUID is missing or doesn't parse, it stops and returns fewer UIDs. The existing size check against NewFaxes then reports the failure. If the delivering session can't log in, the program exits early with its own message.